The desktop's --screenshot mode can bring any docked panel to the front with --panel, but it cannot picture a quick chart. A quick chart opens as a floating window of its own and is not a named panel, so asking for it fails with "there is no panel named". Even if it could be opened, the picture would be of the main window, not the chart. We want --panel "Quick Chart" to open a new quick chart in the first free slot and save a picture of that chart, so documentation and checks can show it.

Today TakeScreenshot checks that commandLine.panel names an existing panel through Docks().FindPanel. If it does not, it prints the list of panels and fails. After opening the files it calls window.ShowPanel and then grabs the whole main window. Quick charts do not fit this. They are created on demand by Docks().OpenQuickChart, which now always builds a real chart instead of needing a factory. They float apart from the main window, so grabbing the main window would miss them entirely.

I will treat the literal name "Quick Chart" as a special case. It skips the FindPanel check. After the files load, it calls OpenQuickChart and keeps the returned widget as the thing to picture. For any other panel, or none, the picture stays the main window. OpenQuickChart returns nullptr when no slot is free. The action handler no longer reports that itself, and the chart code tells the user through the prompt. So here I only return kExitFailure and print nothing further. The prompt was set on the window first, which probably lets that message reach the user in screenshot mode. I considered registering quick charts as findable panels, but slots are created per use and numbered, for example frmQuickChart_0. Matching a fixed title is simpler and matches what a user would type. The help text also has to say that "Quick Chart" pictures a new chart rather than an existing one.

Edge cases remain. The two processEvents calls are meant to let queued refreshes run, and they must happen after the chart is opened so that it is laid out before the grab. A test should run --screenshot with --panel "Quick Chart" and check that a PNG of the floating chart is written. It should also check that the run fails when every slot is taken, and that an unknown panel name is still rejected.